Every header sits in one flat include namespace, so an include such as "Errors.h" or "Raster.h" gives no hint of which part of the code it comes from. Name clashes are also easy. Includes should be qualified by subsystem (analysis, base, raster, paths) so that readers see where dependencies point and the layering stays visible.

The population matrix analysis currently includes about seventeen project headers by bare name: Analyses.h, Corridor.h, Delaunay.h, GdalMap.h, RandomFunctions.h and the rest. That works only because the build puts every source directory on the include path. I want each include to name its subsystem. Run orchestration and reporting go under analysis. Errors and RandomFunctions go under base. GdalMap, IdrisiEnv and Raster go under raster. Corridor, CostPathDecl and Delaunay go under paths. Collapsing everything behind a single prefix would hide exactly the layering I want people to see, so I am not doing that. The GUI-side headers and test fixtures, such as MapFixtures.h and TestSupport.h, keep their bare names.

This file is one of many. The sequence analysis, the bootstrap, RunSupport, RunJournal, PathScan, the corridor and least-cost sources, and the tests all need the same prefixes. The include roots in the build configuration probably need updating so the prefixes resolve, and that still needs a look. No behaviour changes, so the check is simply that the whole project, the tests included, builds and passes without any bare include of an analysis, base, raster or paths header left over.